When the update dialog first opens, its shadow window is visible but does not reliably sit behind the dialog. It is meant to show only as a rim around the dialog. The test only checks the Z order after the dialog is restored from the tray, so the first-open case goes unchecked. The shadow should sit directly behind the dialog from the moment it first appears, and a test should hold that.

In CDlgUpdate::OnInitDialog I call PlaceShadow and then SetWindowPos to put shadow_ right behind m_hWnd. Only after that, just before the check timer is set, do I show the shadow with ShowWindow(SW_SHOWNOACTIVATE). Showing a hidden top-level window probably places it again in the Z order, so the careful ordering done just before it can be undone. The shadow may then end up above the dialog on first open. The existing test only checks the Z order on the tray restore path.

The fix is to swap the two steps. I show the shadow first, then SetWindowPos it behind the dialog, both inside one `if (shadow_)` block. A single SetWindowPos with SWP_SHOWWINDOW might also work. I prefer showing and then ordering explicitly, because the last call then decides the Z order. The comment about the blocking network check stays with SetTimer, where it belongs. In the test I turn the GW_HWNDNEXT walk into a shadowBelow lambda. I assert it right after the shadow is found visible on first show, then reuse it after the tray double-click. That way the first-open ordering is covered alongside the restore ordering.